Now that the program's setup and About dialogs can actually be opened, two things go wrong while one is up. Pressing F1 or choosing Help does nothing; the user should get the help topic for the dialog they are looking at. Message boxes raised while a dialog is up are owned by the main window rather than by that dialog, so they are parented to the wrong window. Each box should belong to the innermost open dialog. When there is no main window, a box should still have no owner.

Today CWinApp has no handler for ID_HELP, so a help command that reaches the application object goes nowhere. AfxMessageBox takes its owner from app->m_pMainWnd->m_hWnd, or nullptr when there is no main window. That was fine while no dialog could be shown. Now modal dialogs run, so a box raised from inside one hangs off the main frame instead of the dialog the user is working in. I'll give CWinApp its own message map chained to CCmdTarget's, route ID_HELP to a new OnHelp, and have OnHelp ask CDialog::ActiveDialog() for the dialog that holds the focus. It then calls that dialog's WinHelp with HID_BASE_RESOURCE plus the dialog's TemplateId(), as HELP_CONTEXT. That way the topic follows the resource id, and no table per dialog is needed. If no dialog is active, OnHelp does nothing. I still need to check that ActiveDialog and TemplateId exist on CDialog and behave as I expect.

For the message box I keep the existing rule that with no main window the owner is nullptr. I only prefer the active dialog when m_pMainWnd is set, and fall back to the main window otherwise. I'll leave the helpId parameter unused. Tests should pin three cases: help with a dialog open yields HID_BASE_RESOURCE plus its template id, help with none open does nothing, and a box raised inside a dialog passes that dialog's handle as owner while a box without a main window still passes nullptr.